The Windows build of the renderer, run under wine, has no check that `--help` and `--version` give the same text as the Linux build. A difference in usage text or version string could ship without anyone noticing. The only allowed difference is that Windows ends its lines with CR LF. The Ogg comparison test also feeds every effect slot a fairly loud signal, which can go past full scale. A lossy codec is not built for that input, so the test should use a quieter signal and a smaller set of effects.

This file compares velthorn-render.exe under wine with the Linux velthorn-render. It drives the Windows side through a helper header, which the sibling failure tests now include as WineProgram.h. I switch this file's include to the same header so both files share one wine runner. I then add a test that runs each of `--help` and `--version` through `run` on Linux and through `wintest::runWindowsRenderer` in `dir.root()`. The Windows exit code must be 0, and Linux stdout must not be empty, so the test can't pass on two blank outputs. Windows stdout must equal the Linux text with a CR put in front of every LF, and Windows stderr must be empty.

The CR insertion has one edge case. After inserting '\r' at the position of a '\n', the '\n' sits one place further on, so the scan must step forward by two or it will find the same newline again forever. I convert the expected text rather than strip CRs from the Windows output. That way a stray bare LF, or a doubled CR, in the Windows text still fails the test.

For the Ogg test, the signal level of 0.3 with `everySlot` can drive the processed audio past full scale. Vorbis only promises its error bound within that range, so the comparison ends up testing clipping rather than the codec. I drop the level to 0.05 and use a named option list: wah on, delay on with `delAm` at 0.5, and a 0.3 s tail. That still exercises processing with time-varying state. The exact WAV render must take the same options so the two stay comparable. I leave the codec error threshold as it is.